The bench mode reports a worst block taken from a single pass through the host. That figure is noisy. One slow block is often caused by another process or, in a virtual machine, by the hypervisor taking the processor away, so it says little about what the engine itself costs. I want bench to also report the heaviest block the engine really produces. It should be measured so that outside interference drops out, and it should say where in the audio that block falls. The result should be a number a real-time host can actually budget against, and it should be repeatable from run to run.

Today `bench` runs `runHost` once. It prints worst-block wall time and worst-block thread CPU time, each a plain maximum over every block of that one pass. `runHost` already measures each block's CPU time with `threadCpuSeconds()` around `host.process`, but it keeps only the running maximum. A single spike from preemption or a noisy neighbour therefore becomes the reported worst case. There is no way to tell whether that spike belongs to the engine.

The way out is to use the fact that every run does exactly the same work block for block. If I keep the per-block CPU times from several independent runs and take the minimum for each block index, interference gets filtered out, because it rarely hits the same block in every run. The largest of those per-block minimums is the block the engine truly needs the most time for. Taking the minimum of the overall worst block across runs would be weaker, since the worst block could be a different block in each run. Averaging would keep some of the noise. So I'll have `runHost` optionally record per-block CPU seconds into a vector on `Rendered`. It stays opt-in through a defaulted flag so other callers pay nothing. I store the values as floats to keep the vector small on long files, and I reserve `processed / block + 1` entries up front.

Each repeated run has to start from a fresh `EngineHost`. Reusing the old one would carry over engine state and latency tails, and the block-for-block work would no longer match. `bench` doesn't know how the host was set up, so I'll pass in a callable that prepares a new host with the same settings. In `main` this is a lambda capturing the sample rate, options and preset that wraps `prepareHost`. That needs `<functional>` for `std::function`. If preparing a repeat fails, `bench` returns `fail(...)` with the error, the same way `main` does. The first run's `Rendered` stays the source of the existing worst-block lines, and `processed` is still used for the engine-only comparison that follows.

The run count goes in a named constant, three for now. That is enough for a block's minimum to usually be clean without making bench slow. Note that this still doesn't touch the existing wall-clock worst-block line; only CPU time gets the repeated treatment, which suits budgeting.

On edge cases: the per-block vectors should have equal lengths because input and latency are the same, but I bound the merge loop by both sizes anyway. If there are no blocks at all, the heaviest value is 0 and the index is 0. The new output line prints the heaviest block's CPU milliseconds, its share of the block duration, its index, its time in seconds (index times block over rate), and how many runs were used. The printed line should make clear that the figure is the least over those runs.

A test should check that the per-block vector has one entry per processed block when asked for, and stays empty otherwise. With a stubbed timer, it should check that the reported heaviest value is the maximum over blocks of the per-block minimum. One case to pin down is a spike that appears in only one run at one block: it must not show up in the heaviest-block figure.